The word display in clsEngWord::ShowWord tidies the pronunciation and Chinese meaning with its own private trimming helper, which strips only plain ASCII spaces from the ends. Text coming from the dictionary can carry other stray whitespace, which then shows up in the pronunciation box and inside the angle brackets of the meaning, and also affects the width measured for placing those controls. Both fields should be cleaned the same way as text elsewhere in the project, with one shared rule.

Right now ShowWord passes vPronWord and vChineseWord through lexi::DeleUnUseChar and then through a local trimSpaces. That helper walks inward from both ends and drops only the u' ' character. So leading or trailing tabs, line breaks, or non-breaking spaces that survive DeleUnUseChar stay in the string. The same string goes into the "Tag" property, into GetStrWidth for setPlace, and into Print. Any stray character therefore shifts the layout and the stored tag as well as the visible text. Having a file-private trimmer also means this screen can drift from however other code normalises text.

I'll include library/text_codec.h and call lexi::cleanText in place of trimSpaces for both fields, then delete trimSpaces because nothing else in this file uses it. I'm assuming from the name that cleanText trims at least what trimSpaces did, but I still need to read it. If it also collapses inner whitespace or changes characters, multi-word meanings will render differently, and I need to confirm that is acceptable. The angle-bracket wrapping of the Chinese text and the DeleUnUseChar step stay as they are.

A test should cover three cases. Pronunciation and meaning padded with spaces and other whitespace should come out trimmed in the Tag. An all-whitespace input should give an empty pronunciation and "<>" for the meaning. An interior space should be kept, or handled the way cleanText defines.